When a bet file uses old Mac-style line ends, with a lone CR and no LF, the loader treats the whole file as one long line, and the bets are not read correctly. Bet files with LF, CR LF or lone-CR line ends should all be split into the same lines.

Right now parseBetFile finds each line end by searching for '\n' and then removes one trailing '\r' if the line has one. That handles LF and CR LF. A file that ends its lines with a lone CR has no '\n' at all, so the whole text becomes a single line. That line's length also feeds the decision on whether repeats are collapsed, so the damage goes beyond one lost split. I'll search for either '\r' or '\n' and treat the character found as the line end. When that character is '\r' and a '\n' comes right after it, I skip the '\n' as well, so CR LF still counts as one break and doesn't leave an empty line in between. The old trailing-CR strip then has nothing left to do.

Edge cases I need to handle: a CR as the very last byte, which must not read past the end. CR CR, which is two line ends and so gives an empty line. LF CR, which is also two ends. The kMaxBetFileLines cap and linesRead keep counting the same way they do now. Tests should check that the same bets written with LF, CR LF and lone CR give identical lines and the same linesRead. One more test should cover a trailing CR LF at the end of the file.